The test fixtures build recording plans by declaring a plan and then assigning one field per line. That makes each helper long, and it hides which settings a test actually sets. The plans should read as one compact expression that names only the fields that differ from the defaults, with unchanged behaviour.

In RecordDay, the backup fixture default-constructs an mkrec::RecorderPlan and then assigns root, days, the minute range, cameras, picture size and the audio settings one at a time before calling MakeRecordings. The CLI fixture's Plan and RecordLargeDay helpers repeat the same pattern. Nothing is broken. The cost is noise: roughly half of each helper is the repeated "plan." prefix, and a named local that is used only once.

I want to use designated initializers and pass the plan directly to MakeRecordings or Record, or return it straight from Plan. This keeps every value named, which positional aggregate initialization would not, and a builder would be overkill for test code. It needs three things:

- RecorderPlan must still be an aggregate with no user-declared constructor. I still need to check this.
- The build must accept designated initializers, so I should check the language standard flags.
- The designators must follow declaration order. From these uses, root probably comes before days, and fps sits between lastMinute and audioChannels, but I should confirm against the struct.

Fields I leave out get their default member initializers, just as they did after default construction, so the recordings stay the same. The existing backup and CLI tests passing unchanged is the check that matters.